The login throttle lets one account be checked more often than its failure limit allows. Only finished failures count against an account, so a burst of logins for one name, spread over many addresses, can have many password checks running at once before any failure is recorded. Also, an address that is only ever turned away because places are full never counts as suspect, so it keeps competing for every place. Checks still running should count against their account, and an address that is refused again and again should be treated like one that failed. The default for `--max-logins` should drop from 16 to 8.

Today `Admit` compares `Count(byAccount_, account, now)` with `limits_.accountAttempts`, and only `Failed` adds to `byAccount_`. While checks are running nothing is held against the account. With `inProgress` places in total and `inProgressPerAddress` per address, several addresses can each take places for the same name, and the limit only takes effect after those checks finish. The suspect flag is `addressFailures > 0`. An address whose attempts always end in `Busy` or `AddressBusy` never reaches `Failed`, so it is never a suspect and is never limited to the half of the places that suspects share.

For the account side I will keep a count of checks under way per account in a `busyAccounts_` map, next to `busy_`, and add it to the windowed failure count in `Admit`. I could instead record a failure when a check is admitted and remove it on success, but the `Failures` helpers only add, count and prune. A separate in-flight count goes away on its own when the place is released. To release it, the `Place` has to know its account, so it gets `account_`, the move assignment must move it too, and `Give` takes the whole `Place` instead of a growing list of fields. `Release` clears `owner_` before calling `Give`, and the fields it reads are still set at that point. Entries that reach zero are erased so the map does not grow.

For the address side, the two "busy" refusals go through a small `Refuse` helper that records the address in `refused_` with `kRefusalsOfSuspects` kept. An address with at least that many refusals in the window becomes a suspect. The refusals for account or address failures are not recorded, because those are already covered by the failure counts. I also update the header comment, the `LoginLimits` default of 8 and the usage text. I still need to check whether callers call `Failed` before they release the place; otherwise a failure could briefly not be counted for an account.

Tests should check the following. Running checks plus recorded failures for one account, taken together, are refused at `accountAttempts` even when the checks come from different addresses. Releasing a place frees its account slot. A moved `Place` releases the correct account. After `kRefusalsOfSuspects` busy refusals an address is limited to the suspects' share of the places. Once the window passes on the clock, the address is no longer a suspect.